Several lines in the serial port code run past the project's line-length limit: long exception messages in the queue-size and line-setting checks, and the modem-status check in Open() with a trailing comment. The same happens in the device code and the tests. The formatter and review tools flag these lines, and they are hard to read side by side. Bring them within the limit without changing any behaviour, any exception code, or the exact text of any error message.

CheckQueueSizeLimits and CheckLineSettingLimits each build an EComPort message by joining string pieces with std::to_string values, and those expressions spill past the limit. In Open(), the line that throws ceModemStatus when ModemStatus fails with an error other than one LineLacksModemLines accepts also carries a "stays open" comment at its end, which makes it too long. The logic is fine. Only the layout needs work.

I wrap each throw the way the formatter would, breaking at the + operators or after the error code argument. The long sentence about XonLim and XoffLim needs one string literal split into two adjacent literals. I put the split right after "(InputSize / 4) " and keep the trailing space, so the literals join at compile time into exactly the same text. Rewording it to make it shorter would change what users and tests see, so I leave the words alone. I also keep the two user-visible wordings as they are: the "0..262143" range and "Buffer sizes must be 0 or more". For Open(), I move the trailing comment onto its own line above the check and make it a full sentence: a failing read raises, and the port stays open. The throw and its condition do not change.

The same wrapping has to be done in the POSIX device code (ApplyLineSettings, WriteLineSettings), in the terminal wrapper's Set method, and in one long EXPECT_NE in the tests. No new tests are needed. The existing tests that compare message text, such as ErrorText against what(), should pass unchanged. That is the check that no string was changed by accident.